When `--check` lists registrations, a function whose name is longer than the list's internal output buffer is probably not listed whole. The printed line should carry the full name, however long, and the listing should still not need memory on the scale of its whole output.

Today `report` builds each "line N: FUNCTION KEY[ VALUE]" entry in a `std::string` chunk reserved at 64 KiB. Before adding an entry it estimates an upper bound, the function, key and value sizes plus 32. It flushes only when that bound would overflow and the chunk is not empty. A single entry larger than the chunk therefore still goes into the chunk, which grows past its reservation. That breaks the comment's promise, and the rest of that path still needs a look for how such an entry finally comes out. Checking each line against a worst-case estimate cannot handle one line that is bigger than the whole buffer.

I'll write through a fixed 64 KiB vector with a small `put` helper instead. It flushes whenever the next piece would not fit. Any piece longer than the buffer is written straight to `out` after the flush, so order is kept without allocating. Because the line is put in pieces, the prefix, name, key and value each fall under that rule on their own.

The test uses a 70000-character name, which is more than 64 × 1024. The function's `//! OnInit` sits on line 4, and the test expects exactly "line 4: NAME OnInit\n" on standard output.